The folder-check fuzzer is wordier than it needs to be. It keeps a named helper just to count directory entries. It sets up its fixture file with C stdio calls and checks the result by hand. It also builds the scratch path in a roundabout way. Tidy the harness so that setup and entry counting read as plain standard C++, with the same behaviour as now. That means the same scratch location, the same fixture of one directory and one file, and the same "nothing on disk changed" property. Failures to set up the fixture must still abort the run.

Right now the harness has a free function, Entries, that walks fs::recursive_directory_iterator(".") with a manual counter loop. Each input also gets a fixture. It creates "dir" without checking the result, then opens "file" with std::fopen, checks the handle, and closes it. Then it takes the count before CheckCreateFolder_1 and compares it to the count afterwards. Scratch() builds its mkdtemp pattern by turning the "/dev/shm" branch into a std::string. That works, but it puts the string conversion on the wrong operand.

I'll turn the counter into a local lambda that returns std::distance over the recursive iterator and a default-constructed end. That needs <iterator>. I'll create the file by constructing a std::ofstream and checking .good(), which swaps <cstdio> for <fstream>. Both fixture steps go into one FUZZ_CHECK. This also means a failed create_directory("dir") now aborts instead of being ignored. That matters because Scratch() was just removed and recreated, so create_directory should always return true. If it doesn't, the fixture is already wrong.

std::distance returns a difference_type rather than size_t. Since before and after both come from the same lambda, the equality comparison is unaffected. For the pattern, I'll keep both branches as string literals and build the std::string on the suffix instead. The resulting path is identical, and the buffer passed to mkdtemp is still the writable &pattern[0]. The kept[] table, the trimming of trailing backslashes and the 195-character fits bound don't change. I could keep Entries as a named function, but nothing else uses it and a lambda keeps it next to its only uses. A run over existing corpus inputs should report the same outcomes as before.